When the uninstall of an earlier installation cannot remove everything, for example when it keeps a folder because a user's file is in it, the whole run is reported as failed. This happens even when the new installation then goes through. That outcome should instead be a warning at the end of the run, naming what was left, and the run should count as a success.

Related gaps:
- Only one end-of-run warning can be shown.
- Nothing warns when the program an uninstall entry runs is missing.
- Quiet runs that fail print no summary.
- InstallError and UninstallError values read from an old action log leak into the new run.

Today `hasErrors` returns `errorState`, which `notePageResult` sets to the first failure and which no later page clears. The Uninstall page's result probably reaches it the same way as any other page's. So an earlier installation that could only be partly removed marks the run as failed for good, even once the product is installed. The run also has one slot for what the user must learn at the end, `endOfRunWarning`. `installFiles` fills it for the case where the product can be neither uninstalled nor installed again. It logs that warning, and in a window it adds the warning to the log view. `loadDescription` prints it to the error output after the walk for a console run that was not reverted. A second warning would overwrite the first.

I will not let the earlier uninstall write `errorState` and then try to clear it afterwards. That would also wipe an unrelated first failure. Instead I keep the Uninstall page's failure in its own field, `earlierUninstallError`. `hasErrors` then returns `errorState` when it is set. Otherwise it returns that field, but only until `installedThisRun` is set. If the main installation fails or never happens, the earlier failure still counts. Once the installation goes through, `settleEarlierUninstall` marks it installed. It gathers the error list entries that the earlier uninstall added and removes them from the list. It then turns them into one warning that names what was left. To find those entries I record the list's count before the uninstall, and afterwards the first index and how many were added. If the list is null or nothing was added, the warning just ends with a period. In `installFiles`, the path without the page calls `noteEarlierUninstall(0, listed)`, so only the reported entries are tracked and the run is not failed.

The single string becomes a vector of warnings, and one helper adds to it. In a window the helper puts the line in the view at once. The console run prints every warning in order at its end, still skipped after a revert. The existing "neither uninstalled nor installed again" warning moves onto this helper.

`checkRegisteredUninstaller` runs once, and only if this run wrote the uninstall entry and was not reverted. It reads `UninstallCmd` and warns when that path does not exist or is a folder. The command would fail when the user runs it. For a console run I call it after the walk ends. A window run probably needs it from the finish page; I still need to check where.

For quiet console runs, which I detect from the arguments' `quiet` flag when there is no window, `quietFailureReport` builds the text printed at the end. It holds the error list, then whether the installation was undone, undone only in part, or left with its log placed. `readVariablesFromLog` must skip InstallError and UninstallError, and `clearOutcomeVariables` resets them to their DefValues defaults. Those values describe the run that wrote the log, not this one. I also lift the lock name and the busy message into static helpers, `productLockName` and `productBusy`, so other callers probably use the same spelling. The UI interface gains `actionTagRuns`, which I implement here.

Tests should pin down these cases:
- An earlier uninstall keeps a user's file and the install succeeds: `hasErrors` is 0, the error list loses that entry, and the warning names it.
- The same failure followed by a failed install: `hasErrors` still returns the earlier result.
- Two warnings are both printed.
- A missing `UninstallCmd` program warns exactly once, and not after a revert.
- An action log holding InstallError leaves the variable empty.